Arcs read from contour files are taken exactly as written, and that fails in two ways. When another program writes an arc with fewer decimals, its ends do not lie on its circle, so the offset path's pieces no longer meet where the neighbouring elements do. An arc whose two ends are the same point is also ambiguous: it may be a whole circle or a piece of no length. The offset should read both kinds of arc sensibly and agree with how distance, flattening and area treat them. Its own output must not contain an almost-whole arc that a reader could mistake for no arc at all.

Today `read_element` copies an arc almost verbatim. It takes the radius `e.r`, the two ends, a start angle from the written start point about the written centre, and the sweep from `sweep_deg`. Nothing checks that the ends lie on the circle, and nothing looks at ends that coincide. The offset code, `distance_to_elements` and `contour_distance` all build on that element. So a slightly inconsistent arc yields tangents and offset ends that are off from the neighbouring lines. An arc whose ends are one point gets whatever sweep its angles give, possibly a whole turn or possibly zero, depending on the text.

For coincident ends, judged within `TEXT_GRAIN`, the arc's angles decide the reading. If the angles differ and the sweep in the arc's direction exceeds half a turn, it is a whole turn. Otherwise it has no length and `read_element` returns false, so callers skip it like any other unreadable element. Equal angles give no sweep information. In that case the arc is a circle only if it is the contour's sole line or arc, because a lone element with no length makes no sense. That "alone" fact is a property of the whole contour, so I compute it once per contour by counting D, A and K entities and pass it in. The other module's new check drops an arc with coincident ends when it sits among other elements, using its own 1e-6 test. That matches this reading in the common case, and the two should probably be compared side by side.

For an arc whose ends miss its circle by more than the grain, I could adjust the radius alone. That does not put both ends on one circle, though. Instead I keep the ends fixed, since they are what the neighbours share. I move the centre to the point on the chord's perpendicular bisector nearest the written centre and take the radius from the ends. The sweep then has to be recomputed from the ends about the new centre. I pick the angle nearest the written sweep and force it to keep the arc's direction, so a small arc cannot flip into its complement. The start angle `a` must now be computed after this adjustment, not from the raw entity, or the tangents `tp`/`tq` would disagree with `p`. Guards matter here. A zero-length chord skips the centre move, and a non-finite centre is rejected, leaving the written one.

Output has the mirror problem. A cleaned offset arc of more than half a turn can have ends within `BRIDGE` of each other. Once printed, a reader applying the same rule might see one point and read it as nothing. I split such arcs into two halves with `part_of`, pinning the first half's start, the shared midpoint and the second half's end to the original points so the chain stays closed. The reserve grows by one. Splitting more than one arc this way only costs a reallocation.

Every caller of `read_element` needs the new argument: `distance_to_elements`, the `contour_distance` constructor and `offset_closed_contour`. For `distance_to_elements`, a rejected zero-length arc simply contributes nothing, while a rejected D still falls back to point distance as before.

Tests should pin these cases down. A lone arc with equal angles and coincident ends must offset as a full circle. The same arc inside a larger contour must be ignored. Coincident ends with a sweep over 180 degrees must count as a whole turn. An arc written to three decimals must offset into pieces that meet its neighbours. An offset whose result is a near-full arc must come out as two arcs. A small arc slightly off its circle must keep its direction and stay small.